The settings store implements the log thread's settings interface itself. That ties the core settings header to the link layer's thread-log header and puts link-layer concerns inside the store. The log thread's options (enable flag and log folder) should reach it the same way the link settings and controller state already do, so the store no longer knows about the link layer.

Right now SettingsStore derives from LogSettingsSource. For that it includes link/ThreadLog.h, marks its destructor override, and implements LogEnableFlag and LogFolder, which simply return GetInt<kAppLogEnableFlag> and GetText<kAppLogFolder>. Any code that includes the settings header pulls in the link layer's log interface as well. The adapter header already wraps the store in small classes for the link layer's other needs: StoreLinkSettings holds a SettingsStore& and StoreControllerState reads controller state. The log options fit there too, so I'm moving them into a sibling adapter that holds a const SettingsStore& and forwards the same two reads.

With that, SettingsStore drops its base class and the ThreadLog include, and the destructor loses override. The two definitions leave the store's source file and go to the adapter's. The adapter header now includes link/ThreadLog.h. Any caller that passes a store where a LogSettingsSource is expected probably needs to build the adapter and pass that instead, and I still need to find those callers. The adapter keeps a reference to the store, so the store has to outlive it. The store test that bound the store directly to a LogSettingsSource moves to the store-sources tests. It should still check the defaults (flag 0, folder "log") and that changes made after the adapter is created show up on the next read, because the running log thread relies on that.